The settings tab gets one more section, alongside the reception-history rework (receiver channel kept, far-future dates, older history files taken over). The tab test still expects thirteen entries and will fail. It should expect fourteen, and the existing sections at positions 1, 9 and 10 must keep their place and names.

Today the Tabs test asserts that the settings section list in `ui::SettingsTab` has exactly 13 entries. It also checks the texts at indices 1, 9 and 10: "Meldeempfänger (ZVEI/POCSAG)", "eigene Anwendung per Win-Messages" and "Web-Ansicht". The settings tab is getting one further section, probably tied to the history store work going on in parallel. Once that section exists, the hard count of 13 breaks even though nothing else in the tab is wrong.

I only raise the count to 14 and keep the three text checks as they are. That pins down that the new entry lands somewhere after "Web-Ansicht" rather than earlier. An earlier insertion would shift those indices and is exactly what the checks should catch. The rest of the test, the board being visible on its own tab and settings opening on the sound card section, should not be affected. Checking the new entry's own text would make the test stricter. I still need to look at which index the section actually lands on before adding such a check.